Hit-testing through AT-SPI stops too early in some containers. When the toolkit's point query on a container reports nothing deeper, the descent ends at the container. This happens even when the point lies on one of its children, such as a notebook's page, that sits outside the container's own frame or outside its siblings' frames. Users get the container instead of the element under the pointer. Hit-testing should reach the deepest element that really holds the point, and it should stay within the usual time budget.

Today `descend` walks down from a node with up to `kMaxHitDepth` steps. At each step it calls the toolkit's point query with screen coordinates and follows the returned reference. It stops as soon as the reply carries no reference, a null reference, or the node itself. That last case is the trouble. Some toolkits answer "nothing deeper" whenever the point falls outside the frame the container reports for itself or for the children they check. Notebook pages are the case I have in mind, and there the real target can lie outside those frames. Trusting that answer leaves the hit on the container.

When the toolkit stops, I don't want to write a second tree walk here. I'll fall back on the shared `AXHitDescent::below`, which searches the children of an `AXElement` for the point itself. It takes a clock and a deadline, so I create a `SteadyClock` once and set the deadline from `m.timeoutMs(from)`. The fallback searches then share one timeout budget across the whole descent rather than adding a fresh one at each level.

The fallback must not run everywhere. I only try it when the reply is a real `ReplyMessage`, so an error or timeout still ends the descent. The node's identity must also resolve. Texts (the `IText` interface, `StaticText`, `TextField`) are excluded, because their runs are found by character offset and not by child. Applications are excluded too, because window choice there belongs to the window stack. If the fallback finds nothing, I break. Otherwise I continue the loop from the node it returns, so the toolkit query is tried again below it, and the depth cap still bounds the loop. Tests should cover several cases: a notebook whose page lies outside the reported frames resolves to the page; text and application nodes stop as before; an error reply stops without a fallback; and an expired deadline returns the container.